Settings and best scores are only written to the per-user key when the game exits, so a crash or a killed session loses a new best score or a changed option. Also, two copies of the game running at once overwrite each other's saves. Each change should be stored as it is made, and a save should keep what other copies stored in the meantime.

Today the header describes a store that is read once at start-up and written once at exit. startProgram calls loadSettings directly and then clampToPlayable. saveOnClose calls saveSettings, and nothing else writes. I am moving the question of when to save, and how to merge with other running copies, into a separate keeper. This header then only covers reading and writing the key whole, and its opening comment has to say so. To merge properly, the keeper needs to know whether the key actually held usable options or whether the load fell back to defaults. Otherwise a fallback could overwrite options another copy stored. Rather than duplicating the read logic, I give loadSettings an optional bool pointer, optionsStored. The default is nullptr so existing callers keep compiling. It is set false on entry and true only when the options value reads exactly. That covers the branch where the software key cannot be opened too.

Outside this header, the code calls the keeper in several places. It saves on every menu choice and when a best score is entered. saveOnClose goes through saveChanges, and its failure message is suppressed while the session is ending. The session-end test needs updating: the score dialog now saves once, and the end saves again, so the count becomes two. The test should also pin that a second signal adds no further save.